The FTP assistant gives no way to choose how many connections an upload uses at the same time, even though the project keeps that setting. Users want to set it in the access step, from 1 to 8. A value that is empty or out of range must not change the project. The settings binder test should cover this field as well.

The binder test loops over the FTP assistant's fields bound by the table. Today every field there is a text field, so the loop always types "42" into `key.text` and expects four bindings. The new count field binds `ProjectSettings::Connections`, which is an int member reached through `key.number` and not `key.text`. So the loop has to branch on which member pointer the row carries. Typing "42" into a 1–8 field would be refused, so for count rows I type "7" and expect it stored as an int. The expected count of bound fields becomes five.

The test also has to pin down the refusal path. The binder only writes when the validator accepts the input and the value differs, so after the loop `Connections` should still be 7 when I type "9", and `Modified` should stay false. The field showing the last value again happens in the assistant's `showCurrentStep`, not in the binder. The assistant's own tests cover that, so here I only check that the value and `Modified` stay unchanged.